Test only works when Dravo.exe can start. On Linux, Dravo.exe runs through wine. If the author has no Dravo.exe, or has one but no wine, Test stops with an error, even when the project's own player, dravo-joueur, is installed. Test should fall back to dravo-joueur in that case. Dravo.exe should still come first whenever it can run. When neither player can start, the message should say where dravo-joueur was looked for and that installing it is a way out. A labyrinth whose file name begins with a dash must still open as a file.

Today `commande_joueur` looks for Dravo.exe in three places, in this order: beside the editor, in the current folder, then in each PATH folder. It accepts either an executable or a Windows program. If it finds nothing, it fills `erreur` and stops. A native player is started directly. A Windows program needs wine, which is looked up on PATH, and if wine is missing `erreur` is filled again. `lance_joueur` passes that string back, and `TForm1::lance_test` shows it. There are two dead ends, "not found" and "no wine", and neither tries dravo-joueur.

I want one extra rung at the bottom of that ladder. First comes native Dravo.exe, then Dravo.exe through wine, then dravo-joueur, and only then an error. So I compute wine only when a Windows Dravo.exe exists, return early on either of the first two cases, and otherwise search for dravo-joueur. I search just two folders: beside the editor, then the installed programs folder. I deliberately skip PATH and the current folder. Those hold whatever the author put there, not what was installed with the editor. The installed folder comes from the build as `DRAVO_DOSSIER_PROGRAMMES`. It defaults to an empty string when the build does not define it, and `cherche` already skips empty folders. I still need to check that the build system actually sets it. I will carry it to `LieuxJoueur` as a fourth field filled by `lieux_du_processus`, so tests can point it at a temporary folder.

Our player gets a different command line than Dravo.exe. Dravo.exe finds the labyrinth by its bare name in the working folder, and that stays as it is. dravo-joueur gets "--" followed by the absolute path, so a name like "-x.lab" is never read as an option. The working folder is still the file's folder in both cases.

Since this is one more way to fail, I am also moving the return type to `Avec<CommandeJoueur>`. `lance_joueur` then returns `Resultat` instead of an empty-or-error QString. That replaces the `erreur` field with the project's usual result type. `lance_test` must switch to testing the `Resultat` and showing `message()`. The header needs the new field, and the `erreur` member goes away. The two error texts both gain a clause saying dravo-joueur is missing too, naming the installed folder it was looked for in. The first text suggests installing dravo-joueur or placing Dravo.exe. The second says "Installez wine ou dravo-joueur". A small `natif` helper shortens the repeated `QDir::toNativeSeparators` calls.

Edge cases to think through:
- Dravo.exe exists, is a Windows program, and wine is present: wine still wins, and our player is not consulted.
- Dravo.exe is a file without the executable bit and is not a Windows program: it counts as not found, so the fallback applies.
- dravo-joueur without the executable bit must not be taken. For that reason its search passes `false` for Windows acceptance.

For tests, I will adapt the existing test of the search order to pass an empty fourth folder. The new test puts executable dravo-joueur copies in the installed folder, on PATH and in the current folder, and expects the installed one to be chosen. Its arguments must be "--" followed by "/x/y/monde 1.lab", with the working folder "/x/y". Once a copy is added beside the editor, that copy must win. The window-level failure test should expect "dravo-joueur" in both "introuvable" messages and "Installez wine ou dravo-joueur" in the no-wine case.